The update tool's preflight reports the registry stores as fine whenever they can be read. It says nothing when the store that holds the product's saved database connection can be read by other users, even though anyone who reads it can decipher the password. Preflight should warn about this, name the file and its mode, and say how to make it private. The warning should not stop the run.

Today the registry check in preflight only refuses stores that cannot be read. Otherwise it reports Ok with the word "readable". I am adding a second look: if the saved connection sits in a store that other users can read, the finding becomes a Problem that does not block the run. Its subject is that file. Its text gives the mode in four octal digits and the command that fixes it. I keep it a warning and not a refusal because the run does not make the exposure worse, and refusing would block updates over an existing file permission. The permission test and the fix text probably belong in the run code, next to the saved-connection key. The safety finding should only format what it gets.

The preflight test in this file needs a case for this. It writes a binary value under kBdConnectionKey/kConnectionStringValue in the LocalMachine store and chmods the store file to 0644. It then expects exit status 0, check registry_store, subject HKLM.reg, result problem, not blocking, and text containing "(mode 0644); make it private with: chmod 600 ". That pins both the mode formatting and the fix hint. The test needs the registry and saved-connection headers and sys/stat.h for chmod.